The configuration dialogs, such as Send command, Mobile number, Set PC time and Vessel data, each hold a reference to the whole ConfigUi. They also have no way to let their own single instance go when they close. Each form should depend only on the context it needs and should be able to release itself, so that its window can be freed and recreated cleanly.

Today CommandForm, like the other config dialogs, takes a ConfigUi& in an explicit constructor and keeps it in m_ui. That ties every form to the full UI aggregate, which probably also owns the forms themselves. A form closing through closeEvent or its buttons has no handle to drop its own instance. The holder would have to reach back in, or the form would have to know the holder's layout. SetTimeForm even carries a free ShowSetTimeForm(ConfigUi&) helper for the event timer, for the same reason.

I'll narrow the dependency to a ConfigUiContext& and pass the release action in as a std::function<void()>, which the form calls when it is finished. That way the form never names its owner. I'm choosing this over a back-pointer to ConfigUi because that would keep the cycle in place. Every form header needs <functional> and the same two members. The ShowSetTimeForm helper goes away, and its behaviour of not raising an already-open window has to live in the holder, which still needs a look. All the .cpp files and the call sites that construct these forms must change too. A test should check that closing a form calls its unload exactly once and that reopening it builds a fresh instance.